The check for whether a node is still in the scene and still carries a given behaviour lives with the trigger support. It is a general behaviour query, though, and code that is not about triggers should be able to use it without depending on trigger support. Existing trigger code should keep working unchanged.

Today isBehaviourInScene is declared in the trigger support header and defined beside isSceneEditorHost. It calls isNodeInScene, which the behaviours module declares and defines. Only after the node is found under the scene root does it walk getAnimators() looking for the behaviour, so a stale pointer to a deleted node is never dereferenced. That makes it a general scene and behaviour query that just happens to sit in the trigger file, and any other user has to pull in trigger support to get it. I want to move the declaration and definition into the behaviours module, right after isNodeInScene. The body stays the same, including the order of those two steps.

Rather than change every include in the existing trigger callers, I will have the trigger support header include scene/veskBehaviours.h so that those callers still see the function. I still need to look at whether anything else relied on the old definition's location. A test should pin down four cases: a null node returns false, a node outside the scene returns false, a node in the scene without the animator returns false, and a node in the scene with the animator returns true. It should also check that a node detached from the tree after getting the animator reads as false.